The overridden ASSERT_EXIT and EXPECT_EXIT macros each spell out the same death-test wrapper: the else-blocker, the style-picking guard and the call into the gtest death-test machinery. The two copies can drift apart when one is edited. The wrapper should be written once and both macros should use it, with no change in behaviour.

Today ASSERT_EXIT and EXPECT_EXIT are each redefined to the same four-line expansion. GTEST_AMBIGUOUS_ELSE_BLOCKER_ comes first. Then `if (!::testsupport::pickDeathTestStyle()) {} else` runs before GTEST_DEATH_TEST_, so the death-test style is chosen before the death test runs. The only difference between the two is the failure macro passed as the last argument: GTEST_FATAL_FAILURE_ or GTEST_NONFATAL_FAILURE_. ASSERT_DEATH and EXPECT_DEATH expand to these, so any fix to the guard has to be made twice.

I'll pull the shared expansion into one macro that takes statement, predicate, matcher and the failure macro. Both overrides then forward to it. I'm keeping it a macro and not a function, because GTEST_DEATH_TEST_ depends on statement-level expansion and on the dangling-else trick. The expansion must stay identical, including the empty-then/else form, so that a user's `if (x) EXPECT_DEATH(...); else ...` still binds correctly. The new macro name needs its own prefix and must not be #undef'd before gtest's own macros use it. Existing death tests, both fatal and nonfatal, should keep passing unchanged. That is what a test should pin down, along with a death test placed inside an unbraced if/else.